Selecting the MIRROW or DRUVEL cable today fails at once with "Fatal error: … cable support is not built in", so only the Varnel cable can run an SVF file. Both cables should be usable like the Varnel: found by their USB identity and the selected serial, opened, and driven through the same shift, TDO read, sync, TMS clock, run-test, TRST and frequency operations. They should respect the existing option to ignore frequency commands in the file, with the same warnings. If no matching device is connected, or it cannot be opened, the user should get a clear message.

Right now this executor knows only one cable. `CableEventsOf` returns a table of member routines for `CableKindVarnel`. For `CableKindMirrow` and `CableKindDruvel` it falls through to `default` and returns `nullptr`. `OpenMirrow` and `OpenDruvel` do nothing but close the cable and report that support is not built in. The routines for those two cables are meant to live in their own source files, so this file has to give them a dispatch entry and the shared pieces they need.

In `CableEventsOf` I add two static tables, `mirrow` and `druvel`. They have the same eight slots as the Varnel table: Shift, ReadTdo, Sync, TmsClock, RuntestTime, RuntestClocks, Trst and SetFrequency. Each switch case then returns its own table. The member functions themselves, and the real `OpenMirrow`/`OpenDruvel`, probably belong in the cables' own files. So I drop the stub bodies here, and I still need to check that the class declaration lists all sixteen new members and the two new helpers.

Opening a cable is mostly the same for every FTDI-based device, so I want one helper rather than three copies. `FindAndOpen` takes a cable identity and a display name. It closes any open cable and calls `FindDevices` with the vendor id, product id and serial mask. It passes the selected serial as `SelectedCable & 0xFFFFFF`. If the index stays at -1, it reports "Cannot find" plus the name. If `FtOpen` does not return `FT_OK`, it sets `FtHandle` back to null and reports that FT_Open failed, so no half-open handle is left behind. Each cable's open routine can then add its own setup on top.

The frequency logic belongs in the same shared place. `RequestedFrequency(Hz, Apply)` returns `Hz` unchanged when `IgnoreFreqCmd` is off. When it is on and `Apply` is set, it compares `Hz` with `CurrentFrequency`. A lower request gets a warning that the maximum frequency is being ignored. A higher one gets an info line naming both values. Equal values get no message. The value returned is `DefFreqHz(DefFreq)`, falling back to `Hz` when that table yields 0. With `Apply` false the same value comes back without any message, so a caller can ask before committing. The messages format numbers with `IntToStrGrouped`, so this file needs the `base/StrUtilsEx.h` include.

`DefFreqHz` currently sits inside the anonymous namespace. The cable files probably need it, so I close the namespace before it and give it external linkage. It will need a declaration somewhere those files can reach, which still needs a look. `FallbackStartHz` stays file-local, inside the namespace, with its comment about a zero start frequency reaching the cable's division. `CableName` also stays inside.

A test should pin down that `CableEventsOf` returns non-null, distinct tables for the Mirrow and Druvel kinds, and still null for unknown kinds. `FindAndOpen` with no matching device should return false with the "Cannot find" message and the given name. For `RequestedFrequency`, with the ignore option off the input should pass through untouched and silently. With it on, a `DefFreq` that maps to 0 should give back `Hz`. The warning and info lines should appear only when `Apply` is true and the request is below or above `CurrentFrequency`.